Backing up the embedded (SQLite) archive depends on the external `sqlite3` program being installed and on the PATH. Where it is missing, the backup run fails even though the application already has SQLite built in. The embedded archive should be backed up from within the application, with no outside tool. The copy must hold everything its writers have committed, including rows still sitting in the write-ahead log. It must be readable only by its owner and carry its SHA-256 digest. Taking the copy must not disturb the archive's other users while they keep writing.

Today `KelPrepareBackupTool` branches on the backend. PostgreSQL gets `pg_dump` with the libpq environment. SQLite gets the `sqlite3` program run with `-bail`, the database file, and a `.backup` dot command. The dump path is escaped by `dotCommandArgument`. Both paths set `PrivateFiles`. The digest comes afterwards from `KelFileSha256`, which reads the finished file back through OpenSSL. So the embedded archive's backup only works when a separate command-line program is present, and the escaping helper exists only to feed it.

I want the SQLite branch gone from the tool preparation, which then only ever builds a `pg_dump` command. The embedded copy should happen in-process through SQLite's own backup mechanism and run off the GUI thread, probably with QtConcurrent. It should report an error text and the copy's SHA-256 together. `KelFileSha256` probably moves next to that code, since the backup unit no longer needs OpenSSL itself. I still have to check that every caller keeps finding it through the headers it already includes.

The obvious shortcut is to copy the file's bytes, and I reject it for two reasons. First, with WAL mode and checkpoints held back, the main file can hold none of the committed rows, so a byte copy would come out empty. Second, a plain open and close of the database file in this process drops the POSIX advisory locks that this process's own SQLite connection holds on that file. Another program's connection could then believe it is the last one, checkpoint, and delete the `-wal` file under a live writer. Going through SQLite's API keeps its own lock bookkeeping intact. That second point is subtle, so it needs its own test.

Edge cases to keep in mind:
- The copy must be written owner-only, just as `PrivateFiles` gives the tool's output.
- On error, the snapshot's error text must be filled, so the run's row still completes as failed.
- With no tool involved, the "tool missing" case of the screen test no longer makes sense for SQLite, and that case should be skipped there with a reason.
- Path quoting for a dot command disappears with the program.

The tests go into the backup-files test class.
- One opens a writer in WAL mode with `wal_autocheckpoint=0` and inserts 500 rows through a recursive CTE, so every row stays in the log. It takes the snapshot while the writer is still open and checks that the error is empty. It checks that the reported digest equals `KelFileSha256` of the copy and that group and other have no read permission. It then opens the copy and expects `count(*)` to be 500.
- The second test keeps a WAL writer open and takes a snapshot. It then lets an outside `sqlite3` process open, query and exit, and asserts that the `-wal` file still exists. That pins the lock behaviour; using the CLI there is only to stand in for another program.

I'll also need the includes for sqlite3, QProcess and QFileInfo in the test file. The header comment should mention the embedded copy.